If an OnMouseDown handler on the image control deletes the control, a mouse press or a double-click goes on touching the freed object afterwards. It should be allowed to destroy the control from that handler, which is a normal thing to do when closing a viewer on click. The control must then stop cleanly, with no further access.

Right now both mousePressEvent and mouseDoubleClickEvent call OnMouseDown directly and then go on writing FMouseOperate. The press path also may call EndTemporaryView and start further mouse work. If the handler deletes the control, each of those steps writes through a dangling `this`. There is a second hazard: the handler is a stored callable member, so calling it in place while the object it lives in is destroyed runs a function object that has been freed.

I want one helper that both event paths share. It copies the handler into a local before invoking it, guards `this` with a QPointer, and reports whether the control still exists. Each caller returns at once when it does not. I prefer this to resetting state before raising the event, because the press path does more work after the handler and all of it depends on the control being alive. Other code that fires OnMouseDown may need the same review. A test should create the control on the heap, set a handler that deletes the sender, and send both a press and a double-click. It relies on AddressSanitizer to catch any access after the handler returns.